The visit list's page number in the address (p=) is accepted at any size. A huge value such as one near the 64-bit limit can overflow the count of visits skipped before that page. Page numbers far beyond any real log should fall back to the first page instead.

Today PageNumber parses the text with std::from_chars into an int64_t. It returns 1 on a parse error, on trailing characters or when the value is below 1. Anything else passes through, so a value close to the int64_t maximum is accepted. The code that computes the offset is probably page minus one times the page size, and with such a value that multiplication overflows. I'd rather cap the input at the point where it is parsed than guard every multiplication downstream. A cap of one billion pages is far past any log. It also keeps the count of earlier visits well inside 64 bits for any plausible page size. Values above the cap fall back to 1, the same way other bad input does.

The header comment on PageNumber needs updating to say "from 1 to a billion". The tests should pin down a few cases. Exactly one billion is returned unchanged. One more than that returns 1. A value that overflows int64_t during parsing still returns 1, because from_chars reports an error for it.